A per-machine update can start while the application is still running in another Windows session. The updater does not wait for those copies, yet the installer overwrites files they run from. Per-machine starts should be refused until no other session runs the application.

Checking other sessions probably means calling a system DLL that the kit loads itself and resolving its calls at run time. The helper that does this today is the `Find` template in this file. It wraps GetProcAddress, turns a null module into a null result, and casts FARPROC to the wanted function type through a plain function pointer. Only the trust-call loading here uses it, so the new session code would have to copy it or include this file. I would rather move `Find` unchanged into system.h, which already gathers the small stateless system calls other headers share. I will add a line to that header's opening comment and include it here, so `TrustCalls` loading keeps resolving through the same name.

I still need to confirm that system.h declares `Find` in the same namespace this file uses. Otherwise the calls here stop resolving, or two definitions clash. Tests should check that a null module and a missing name each return false with a null function. They should also check that trust loading still succeeds. Separately, the per-machine roads should return the session refusal before anything elevates or starts.